When Rookwell starts with a saved game file, start-up hides the start page and then spins in a loop that handles events until the board reports its first frame. This can delay start-up by up to ten seconds. Start-up should show the window the same way for every file and then open the file as usual.

Today OnInit asks OpensOnTheBoard whether firstFile is a saved game. Only the "rwg" extension counts, even though the comment beside it speaks of PGN too. If it is, OnInit hides the browser before Show and then calls WaitForFirstBoardFrame. That loop calls Yield(true) and sleeps until the view's IsFirstFrameDone is true or 10000 ms pass. So events run in the middle of OnInit, before the busy-cursor block and file opening, and a view that never finishes drawing holds start-up for the full timeout. I would rather drop this special path than tune the wait. Handling events inside OnInit is the fragile part, and a shorter timeout would not remove it.

I remove OpensOnTheBoard, WaitForFirstBoardFrame and their declarations, and the OnInit branch. Then ExtensionOf has one caller left, so I fold it back into OpenTransportFile. I keep the ReverseFind check with dot > 0, so "apgn" and names whose only dot is the first character still get no extension. NoteFirstFrame probably still has a caller elsewhere, but that needs a look. A test should check that launching with an .rwg file and with a .pgn file each opens that file, and that a dotless name like "apgn" is not read as PGN.